When the setup download fails, the log says only that it failed. Support cannot tell whether the server was unreachable, never answered, sent a bad size, had a proxy refuse credentials, or broke off mid-download. The failure should be recorded with a cause name the support desk can read, based on what the requests actually ran into.

This file holds the WinINet request path behind HR::DoRequest. Today LogLastError takes GetLastError, logs the code and its text, and that is all. Once HttpSendRequest returns, the code logs "after HSR" and queries the status code. On a troubled status it logs dwCode and goes on to read the refusal page and resend with credentials. None of this leaves any trace the caller can use to classify the failure. The setup handler only sees a false return or a short package. So I will feed a shared trouble record from the same three spots the log already marks. Every logged error code goes to NoteRequestError. A send that went through counts as NoteServerReached. A troubled status that leads into the credential path counts as NoteCredentialsAsked. I chose hooking into LogLastError instead of threading an error out through return values, because every failing call here already reports through it and the signatures stay as they are.

Some edge cases matter. An error noted after the server was reached must not read as unreachable. A credential request must win over everything else. A connection reset (10054) or an unparseable server response (12152) means the server was reached. The test should pin the size and package cause for each mix of noted errors and flags, and check that taking the record clears it.